The listing preview's line breaker now wraps long text on several cores, but the print benchmark cannot show what that gains. It compares the preview only with a baseline that builds the same pages and draws page 1, so it says nothing about the time the wrapping would take on a single core. I want the benchmark to also measure building the pages and drawing page 1 with the wrapping held to one core, and to report that time next to the preview's. The report should say how many times as long the one-core work takes, so the speed-up can be seen in every run.

Right now the print benchmark registers print/Preview_listing_of_all_cards and print/baseline_pages_and_first_page. PrintRatioTable checks the listing preview against that baseline with a limit of 1.3. Neither figure shows the cost of wrapping on one core. The wrapping is Piilomemo's job, and a long text now gets split into stretches that are wrapped on several cores. To show the gain I need a benchmark that does the same job the old way, all on one thread, and then a ratio against the preview.

I can't just hand the whole of ws->listing to one Piilomemo, because that is exactly the case that now fans out across cores. So I'll give the listing to it in pieces of whole paragraphs, each short enough to be wrapped where it is, and concatenate the Lines() of each piece. I take up to 60000 characters at a time and walk back to just after the last '\n'. That keeps a CR LF pair together and never splits a paragraph. If the window holds no '\n' past its first character, the rest of the text becomes one piece. That piece may then be long enough to go multi-core again, but that should be rare in a generated listing. I still need to look at whether a piece ending in a line break makes Piilomemo return an extra empty last line. If it does, the one-core line count would drift from the preview's, and the comparison would be slightly off. The Piilomemo test shows that a long text's lines are those of its paragraphs each wrapped alone, which supports cutting at paragraph ends.

After wrapping, the benchmark does what the preview has to do before anything can be seen. It sets ListingPageCount by rounding up over ListingPageLines, fills a vector of ListingPage row by row, moves it into a PrintState, and sets PrintMode::ListPrint. Then it draws page 1 with DrawPage on a 521×677 RGB32 image, using the same sources and margins as the baseline. It ends with DoNotOptimize on the pixels so the drawing is not optimized away. Drawing only page 1 matches what the preview shows first, so the comparison is like for like.

I register it as print/pages_on_one_core_and_first_page, in real time with one iteration, like the baseline. I don't add it to PrintRatioTable. It is information, not a target, so it must not change the pass/fail result in ok. Instead, after the table, I print one line: the preview's time to its first page, the one-core time, and their quotient. I print it only when the reporter has both results, so a filtered run that skips either benchmark does not divide by a missing figure.

No test needs to change for the benchmark itself. What matters for the figure to be honest is that the multi-core wrapping gives the same lines as wrapping paragraph by paragraph, across CR LF, lone CR, LF, U+2028 and U+2029, and for very long paragraphs. The Piilomemo test for long texts pins that down, including that setting the same text again gives the same lines.